When a query answers with many events, every distinct quarter-hour start or end on the zone's grid gets its zone date-time built up front. That happens even though most callers only read whether the start and end are valid and their milliseconds, and never ask for the date-time itself. Building those date-times is the costly part of answering. I want a query's events to keep only what they need. The date-time of a grid quarter hour should be made the first time some event is asked for it, once for all events and threads that ask, and never otherwise.

Today a query's events get their start and end from the batch's `lasting`. For a time on the grid, that calls `instants.onGrid`, and through it the grid's `find`. `find` marks the slot as being made, builds a full `Instant` with `Instant::of(utcSecs, zone_)`, and marks it made. The event then shares a pointer to that instant's date-time and copies its validity and milliseconds. So every quarter hour any event touches costs a zone date-time at query time. A second thread that finds a slot mid-construction gets a null answer and falls back to a copy of its own beside the grid.

The root issue is that the event needs the date-time's address at query time, so something must exist to point at. Validity and milliseconds don't need it: a grid slot is a whole number of seconds, so its milliseconds are `utcSecs * 1000`. It is valid whenever the grid's zone is valid, which is why `holds` should check a cached `zoneValid_` before anything else. With that, the event can hold something cheaper than a date-time.

I'll widen `HeldDateTime`'s tagged pointer. Bit 0 already means "owned". I'll add a second low bit, `kOnGrid`, meaning the bits hold the grid's address rather than a date-time's. `ptr()` masks both tags. `get` can't recover the slot from the grid pointer alone, so it takes the milliseconds the event already stores beside the pointer, and `startDate`/`endDate` pass `startMSecs_`/`endMSecs_`. The header only forward-declares the grid and a free `quarterHourDateTime`, so it doesn't pull in the grid's definition. I could point at the slot's storage inside a block instead, but then every read would need to know the block layout to tell whether the slot is filled. The grid pointer plus milliseconds keeps the event at the same size. Both tag bits need the grid and heap `QDateTime`s aligned to at least four bytes, which they should be.

On the grid side, a block becomes an array of `made` flags plus plain `QDateTime`s, with a mutex taken only to make one. `dateTimeAt` loads the flag with acquire. If the slot is not made, it locks, rechecks, builds the date-time, stores the flag with release, and bumps a `made_` count. Racing threads now wait rather than fall back. `slotOf` splits out the bounds check so `holds` and `dateTimeAt` share it. `holds` still lays out the block, keeping the block cap, so `dateTimeAt` can assert the block exists. In the batch, `lasting` becomes `lastingBeside` for off-grid times only, and a `setShared` helper picks grid or beside. Any other caller of `HeldDateTime::get` still needs a look, since it now takes an argument. The existing bound test moves from `find` to `holds` and `dateTimeAt`.

A test should pin down the following. After a query over a repeating event on quarter hours, the events report valid starts and ends with the right milliseconds while the grid has made nothing. Asking for `startDate` makes each date-time once, even when many events share it and several threads ask at once. The value made equals `QDateTime::fromSecsSinceEpoch` in the zone. The grid must be fresh for that zone, so no earlier query has already filled it.